Full-width digits typed into some number and date boxes are still not handled consistently. The month boxes on the association deposit, transfer and refund screens keep a typed "１" as full-width after Enter. The member search also misreads full-width admission dates and full-width year counts. Each full-width digit counts two bytes, so when a box is cut to its byte length it can be read as a shorter number with no warning. Every declared number or date box should hold what is typed narrowed, and a full-width entry should read as the same number everywhere. A time of day should no longer be typed as text in one box. It should be entered in separate hour and minute number boxes.

Today the number-box test types into each declared box and checks that the box holds the typed text, narrowed. It then presses the box's key. When the entry is accepted, it checks one more thing: if whatever the key left in the box still reads as a number under the box's rule, that number has the same whole as the expected one. That check runs after the key has acted. The key can rewrite text, as the transfer screen's year boxes do when one turns "h18" into "2006" and another turns an empty box into "0". So the check only says something indirect about the real risk, which is truncation to the box's bytes making a shorter number.

The real cause sits upstream. A box that keeps full-width digits holds text worth twice its byte length, and the cut that Enter and leaving the box perform can drop digits silently. I want the test to pin exactly that. After typing, and before the key, I call TruncateToMaxBytes on the box and expect its text to equal what was held. I do the same for grid cell editors. That puts the guarantee on every declared box whatever its key does afterwards, so the post-key "no other number" check adds little. I drop it rather than keep two checks that overlap. The cell editor gets the same check because it shares the same byte cut.

The date boxes are part of this too. The month boxes on the deposit screens currently keep "１". Their pins now have to expect "1", because the date boxes are declared and so kept narrowed. The search's numberParam and its years helper should pass text through NarrowNumberText before ValDigits, so that a full-width admission date typed as "２００５", "６" and "１５" finds the same members as the half-width one. New search cases cover year, month and day typed full-width, and also year and month alone.

The time-in-one-box declaration goes away. A time is better typed as hour and minute number boxes, which the number-box test already covers, including the byte-cut check. So DeclareTimeBox and DeclaredDate::Kind::Time are removed, and the full-width date test loses its Time branches both where it builds the typed parts and where it computes the expected reading. Whatever windows called DeclareTimeBox still need a look, so that they declare hour and minute number boxes instead.